The capmux command-line tool only builds and runs on Linux. It calls POSIX file functions directly, talks to the library as if it were always libcapmux.so, and assumes wide characters are 32 bits, so log lines and paths can come out wrong when they pass through 16-bit wide strings. We want the same tool to build and behave the same way on Windows against capmux.dll. Paths and library log messages with non-ASCII text, including characters outside the Basic Multilingual Plane, must survive intact. Users on both platforms should see the same behaviour and the same error messages.

In this file, three things tie the tool to Linux. First, `OnLibraryLog` turns the library's wide log message into UTF-8 with a local `Utf8` helper. That helper treats every `wchar_t` as a whole code point, which is only correct when `wchar_t` is UTF-32. With a 16-bit `wchar_t`, a surrogate pair would become two separate three-byte sequences, so the quoted failure reason would be mangled. Second, `CreateMuxer` calls `DllGetClassObject` with pointers to the CLSID and IID, which probably does not match how the entry point is declared or reached on Windows. Third, `CheckWritable` uses `::open` with `O_CLOEXEC` and mode 0644, and then `::close`. Those calls come from `fcntl.h` and `unistd.h`, which are not portable.

I will move the wide-to-UTF-8 conversion into the utf8 module as `EncodeUtf8`, next to `DecodeUtf8`, rather than keep a private copy here. The two then stay symmetric. When `wchar_t` is two bytes, `DecodeUtf8` emits surrogate pairs and `EncodeUtf8` joins them back. The encoder only joins a pair when a high surrogate (D800 to DBFF) is followed by a unit whose top bits mark it as a low surrogate. A lone high surrogate at the end of the message, or one followed by something else, falls through and is written as a three-byte sequence instead of being dropped. The static_assert in that module has to widen to allow a two-byte `wchar_t`.

For file access I want a small platform layer rather than `#ifdef` blocks scattered through every file. `TryOpen(path, Access::kWrite)` should return an errno-style code, with 0 meaning success, so the existing `strerror` message in `CheckWritable` reads exactly as before. The old call also created and truncated the file. I still need to check that the write mode of `TryOpen` does the same on both platforms, because later steps may rely on the output file existing. For the class object, a `GetClassObject` wrapper that takes references hides how each platform reaches the entry point. Other files need the same treatment. `input_file` uses `stat` and `open`, `muxer_feed` uses `stat` for the file size, and the scan and remux code pass raw strings to `std::filesystem`. On Windows those strings would be read in the ANSI code page, so they should go through `FsPath` on the way in and `Utf8Path` on the way out. The module header comment should also mention capmux.dll.

Tests should cover a round trip of `DecodeUtf8` then `EncodeUtf8` with astral characters, plus lone and trailing surrogates when `wchar_t` is 16 bits. They should check that a refusal log line containing non-BMP text is still recognised by `ExplainsFailure`. They should check that `CheckWritable` on an unwritable location still throws "cannot write <path>: <reason>". Finally, they should check that a non-ASCII output path works end to end.